The bitmap file tests hard-code "/dev/null" as the example of something that is not a regular file. On Windows that path does not name the null device, so the test is not checking what it means to check. It should use the platform's own null device on each system.

The test CannotOpenGivesTheNameAsGiven calls OpenFailure("/dev/null") and expects "Cannot open file /dev/null". The point of that case is a name that opens but is not a regular file, so there is no length to check the header sizes against. On Windows, "/dev/null" is just a missing path, or at best some other file. The test would fail, or it would quietly turn into a plain missing-file case. The null device is spelled differently on Windows (NUL), so I want one shared name, test::kNullDevice, in a small NullDevice.h header. The ReplacingFile tests can use the same name, and that saves sprinkling #ifdefs through each test.

Because the constant is probably a plain C string, I build the expected message as std::string("Cannot open file ") + test::kNullDevice so the concatenation compiles. The test still pins down that the error message gives the name exactly as passed in. On Windows this relies on the loader treating NUL as not regular. The Windows KindOf now asks what the name opens, not its attributes, because NUL reports the attributes of a plain file. That path still needs a look to confirm it reaches the open failure.